History files written by other installations do not load. Those installations store a record's extra block even when it is shorter than 69 bytes or begins with a 0 or 1 byte. Our reader takes such bytes for the comment length, which puts every later record out of place, so the whole file is reported as corrupt. We also refuse to keep such blocks when they are set. Files like these should load with every record and its extra block intact. Files that load today must read exactly as before, and hostile input must still fail in bounded time.

Today `readRecords` gives each record an `Attempt` that holds the two header forms `FXULog::HeaderForms` allows, in order. `readInNextForm` tries them in turn. When the records after a choice cannot be read, or, with toEnd, do not end exactly at the end of the stream, the loop backs up to the latest record that still has a form left. The budget is `2 * count + 64` reads. Inside a record, the bytes after the image are read by a single rule: a block is taken only when the length byte is 69 or more and the first block byte is 2 or more. Otherwise those two bytes are the comment length. A record from an installation that writes short blocks, or blocks starting with 0 or 1, therefore gets its block bytes parsed as a comment and misplaces everything after it.

The record reader can tell what it has just parsed, but not which reading is correct. Which reading is right only shows in whether the rest of the file lines up, exactly as with header forms. So I add a second axis to the search that already exists rather than inventing a separate guess. `FXULog::ReadRecord` gains an `ExtraReading` of Rule or Block. Each attempt now carries four `Reading`s: the form the header picks with Rule, then with Block, then the other form with Rule and then Block. Rule comes first so that files that load today read the same, and the block reading is the fallback. The budget grows to `4 * count + 128`, which keeps the search finite.

A Block reading is pointless when the version has no extra block, or when the rule would already read one. In those cases `ReadRecord` now returns false without producing anything. The loop must treat that false as "no such way" rather than as a failure. It gives the read back (`++reads`) and records no error, so the old "cannot be read" note goes. The first error reported stays the one from the first way that actually threw. The index into `readings` is taken before the try, so a throwing read still advances `tried`. A header that ends early still marks all four ways as tried and notes "history record ends early". The backtracking loop now compares `tried` against `readings.size()`.

There is an edge case on the record side. A block length byte of 0 under the Block reading means there is no block byte. The second byte read is then the first comment-length byte, and one more byte completes it. `readBlock` handles this. `SetExtraBlock` has to stop refusing short blocks and blocks starting with 0 or 1, because the reader can now find them. Only empty, over-long, or wrong-version blocks are refused. The `FXULog` comments change to match. Whether a save that would read back differently gets refused is worth checking elsewhere.

I also add `FXUMowerLog::RecordCountIn`, which walks the file header from a byte view to find the record count without a full load. It reads a leading byte, four more bytes when that byte exceeds 1, then four bytes. Next come three length-prefixed texts, each no longer than `kMaxOwnerText`, then seven bytes and a 16-bit count. It returns nothing if anything runs short or a text is too long. It is probably meant for the machine-file code that now reads in pieces, perhaps to bound work with `kMaxBlockSize`. That caller still needs a look.

Tests should cover several cases. Files whose records carry 0-length, short, or 0/1-leading blocks should load completely with the blocks intact. A file where the Rule reading of an early record appears to work but misplaces later records should recover through backtracking. A file readable today should come out identical. A version without blocks must not spend its budget on redundant Block readings. Truncated headers and hostile counts should still fail with the first real error. `RecordCountIn` should be checked on exact-length and truncated inputs.